In the shortcut options dialog, the "問題集：" line shows the question set's full path at a fixed width. A long path, for example a nested review set with a date in its name, overflows the line and gets cut off. The line should fit its width and still show both the start and the end of the path, with the full path available as a tooltip.

Right now the CShortcutOptionDlg constructor passes "問題集： " plus setName_ to dialogText with a 360-pixel-wide rect. Nothing measures the text against that width, so a long set path runs past the label. I'll keep a pointer to that label in a new member and create it empty. In OnInitDialog I'll set its text by eliding the full string to the label's contents width with the font metrics. I use Qt::ElideMiddle rather than eliding at the right, because the parent folder at the start and the distinguishing tail at the end of the name matter most. Word wrap isn't an option since the rect is one line high. The unshortened text goes into the tooltip so nothing is lost.

The test uses a realistic long Japanese path. It should check that the dialog has no layout problems and that the label starts with the prefix and first folder and ends with "の復習". It should also check that the tooltip equals the prefix plus the whole path.